Selecting a folder and choosing "Show pictures" (Ctrl+G) should show a grid of that folder's pictures. Entries the user has added or replaced but not saved yet must appear in that grid with their current content, not the bytes in the archive file. If a replacement's new bytes are not a picture, its cell should show as failed instead of showing the old image. Edits that rebuild the tree, such as deleting an entry, must not leave a grid open that points at nodes that no longer exist.

The folder picture grid is reached through the main form's folderPictures() accessor, which holds the "Show pictures" object. It draws into the image page's grid(). The editing tests already check that pending entries show their new content in the text page and come back selected after saving. Nothing checks that the grid reads pending content. The risk is that the grid decodes each cell from the archive file on disk. A newly added entry would then have nothing to show, and a replaced one would show its stale image.

I want the grid's cells to decode from whatever each entry holds now, going through the editor's pending state, just as the single-entry pages do. I also want any step that rebuilds the tree to drop the grid, because the grid keeps node pointers. Re-resolving the nodes after a rebuild is possible, but dropping the grid is simpler, and it matches how the tree replaces its nodes.

The test builds three cases under GFX. First, it takes the bytes of GFX\ICONS.KMG via `qar cat` and adds them as NEW.KMG. Second, it replaces SKY.KMG with "no picture". Third, it leaves ICONS.KMG untouched. It then shows the folder's pictures and waits up to 10000 ms for grid->complete(). It maps cells by item name and expects NEW.KMG and ICONS.KMG to be Shown and SKY.KMG to be Failed. Finally it calls deleteNode on NEW.KMG and expects imagePage()->grid() to be null. I also need to include FolderPictures.h, ImagePage.h and PictureGrid.h. PictureGrid::Cell needs an equality operator for EXPECT_EQ, which a scoped enum already has. Printing a failed comparison might need a printer, which I'll check.